The fuzz harness that drives the graphics API through generated programs cannot reach the stretch kernel mode calls, the pair that reads and sets which stretch kernel table is in use. Those calls are never fuzzed, and stretch operations only ever run under whatever mode happens to be active. The harness should be able to read and set the mode, check their return values against its own model of the current mode, and accept unusual or out-of-range values. Each program must still start from the same kernel state, so that a crash can be reproduced from its input alone.

Right now the Program class handles per-program cleanup in its destructor. It deletes the canvases and textures the program created and restores the CPU mask with owl::SetCpuMaskForTesting(cpu_mask_). The dispatch table maps opcodes to Run functions, and ids 34 and 35 have no entry. Kernel mode is process-global state. If I expose the setter without any cleanup, one program's mode would leak into the next, and the next program's results would depend on history. That makes crashes non-reproducible and would also break my model of what the getter returns.

So I give Program a record of the mode at construction (kernel_start_ from GetStretchKernelMode), a tracked kernel_mode_, and a kernel_changed_ flag. RunGetStretchKernelMode expects the tracked mode. RunSetStretchKernelMode takes a selector byte. Below 200 it maps to modes -1 through 3, which covers valid values plus a few neighbours. Otherwise it uses p.Special() for extreme ints. The expected return is 0 when the mode equals the current one and 1 otherwise. That encodes my assumption that the setter reports whether it changed anything and accepts any int. I still need to confirm that against the implementation, since an invalid mode might be rejected or clamped instead. After each set I update the tracked mode and mark it changed.

The order inside the destructor matters. The CPU mask gets restored first. Then, if the mode changed, I switch to a different mode and back to kernel_start_. Setting kernel_start_ directly could be a no-op when the current mode already matches, and then the table would not be rebuilt. The table might have been built under a narrowed CPU mask, and forcing a real transition after restoring the mask rebuilds it with the full feature set. This probably relies on the setter rebuilding on every change, which is worth checking. A test should pin down that the getter matches the model across sequences of sets, including the special values, and that a fresh program always starts at the original mode.